If the DS2480 serial adapter is unplugged and plugged back in, or its link otherwise breaks, the driver never gets it working again until the whole program restarts. It should notice that the chip is still out of step and recover by itself, including reopening the serial port when a plain resync is not enough.

Right now Synchronise clears needsSync before it even sends the probe, then returns whether Command(kProbeConfig) echoed kProbeEcho. If the probe fails, the flag is already false. The next EnterCommandMode or EnterDataMode then skips resync and talks to a chip in an unknown state. Also, after an unplug the port handle is probably stale, so no amount of resyncing over it helps. I'll make Synchronise set needsSync from the probe result, so a failed probe leaves the flag raised.

I'll then add a Recover step, declared next to Lost in the header, that EnterCommandMode and EnterDataMode call instead of Synchronise. It tries a plain resync first. Only if that fails does it close the port, reopen it with port->Open, and resync again. A plain resync is cheaper and enough for a transient glitch, so the reopen is kept for the case where it really fails. The error string from Open is discarded. I still need to check that calling Close then Open on an already-dead SerialPort is harmless.

A test should check three things. A failed probe leaves the link needing sync. A later mode change triggers a close/open cycle. A successful reopen plus resync returns the link to command mode.